Calls in the note-editing code pass bare numbers such as (0, 0, 1, 0) or (1, 1) as option flags, so a reader cannot tell what a call asks for without opening the callee. These calls should say what they mean, with behaviour left exactly as it is.

In ChangeOtherName, once the accidental is set, the context measure's UpdateNoteKeySignature is called with 0, 0, 1, 0. MakeGraceNote ends with ChangeNoteDirection(1, 1). The shared header now gives names to these arguments. For ChangeNoteDirection, 1 means stem up (kStemUp), and a second 1 means grace notes turn too (kTurnGraceStems). That second flag matters here because the note has just become a grace note. For UpdateNoteKeySignature, the first two zeros mean keep the spelling (kKeepSpelling) and keep the step (kKeepStep). I use kReorderChords for the third argument, as the other callers do; I need to confirm it is defined with the value 1.

I keep the int parameters and swap in the named constants rather than changing the signatures to enums. That keeps every caller and the callees untouched, so behaviour stays the same. The fourth UpdateNoteKeySignature argument has no name yet, so it stays 0. Other files get the same substitution. A test should show that MakeGraceNote still leaves the stem up with the grace stem turned, and that renaming an accidental still re-derives the key spelling as before.